The rastik command-line tool has no way to turn a JPEG back into a plain bitmap. The end-to-end tests cover only the info and preview commands. I want a `decode` command that reads a JPEG and writes it as a 24-bit BMP. It should print the image size and use the tool's usual exit statuses: 1 when the input cannot be read, leaving no output file behind, and 2 for a usage error such as a missing output path. It should be covered end to end like the other commands.

The end-to-end file for the tool already runs info and preview through Run. It checks exit statuses and output text, and it reads saved bitmaps back with Slurp. A decode command belongs in the same file, and its header comment needs to name decode alongside info and preview. I make the input with the tool's own convert at quality 100 from a ramp written by WriteRampBmp. That way the test depends on nothing outside the project. The ramp makes each pixel's expected value easy to state.

The output check reads the BMP directly. Pixel data starts after the 54-byte header. Each row is padded to a multiple of four, so a width of 30 gives (30*3+3)/4*4 bytes per row. Rows are stored bottom-up, so image row y sits at row 19−y. Each pixel is stored as B, G, R. I expect blue near 200, green near y and red near x. JPEG is lossy even at quality 100, so I compare with a tolerance of 3 rather than exactly. I sample corners and middle points: x at 0, 13 and 29, and y at 0, 7 and 19. That catches row flips, channel swaps and stride mistakes without checking every pixel.

For failures, I feed it a BMP in place of a JPEG. That should exit with 1, and access() should confirm no half-written x.bmp is left behind. Leaving out the output argument should exit with 2. The size message should contain "30 x 20", matching how the other commands report dimensions, which I should confirm in their output.